The Filter directory is one flat folder where output, pyramid, driver, file and dialog headers sit side by side, so it is hard to tell which module owns what. The sources should be grouped into subfolders by area, and every include should resolve under the new layout.

This pixel output source includes its own header and the glue_cases, numeric, preview, pyr_accessors and pyr_conversions headers, all by flat paths under Filter. Once the headers are grouped, the output-related ones (Output_a_Pixel, glue_cases, UtilityMapping, Lab_tables) go under output, numeric and preview under driver, and the pyr_ family under pyramids. Other headers, such as hooks and product, probably stay at the top level. I am keeping the full path from Filter in each include. I am not adding extra include directories so that bare names resolve, because the qualified path shows which group a header belongs to and avoids name clashes.

The same rewrite has to reach every source and test that includes a moved header, including the effect folders and the pyramid and glue tests. The build file probably also lists the sources and needs a look. No behaviour changes here, so a clean build of all targets plus the existing test suite is the check I rely on.